Two problems with the sender engine over a serial line. When a reply arrives misaligned, doubled or damaged, the failure line gives a vague "Bad Message" text or a blank "Unknown E…" text. Each of these cases should have its own readable failure text. Also, resend marks are printed into the same stream as status lines. A tool reading standard output then gets broken status lines, so the marks should go to standard error and standard output should carry only whole status lines.

Today the code-to-text lookup knows only the unit's codes 1 to 4 and 7 to 10. A code such as 11, 12 or 13 falls through to the driver. Without a driver it becomes "Unknown E11" and so on. On a serial line I now want to catch three kinds of reply fault: a doubled reply, a reply that does not begin 00 06, and a reply with a bad checksum. Each needs its own code and a fixed text, so I'm giving 11 "Stray Data", 12 "Bad Reply Header" and 13 "Bad Reply Checksum". I'm putting them in the fixed-text table rather than asking drivers to supply them, because the engine raises these codes itself and the table is consulted before the driver. In the failure-line test I'm adding rows with no driver attached, to pin down that these texts appear exactly as "Stray Data (Send Data Write Error 11)" and the like, in Write, Command Ack and Operation contexts.

The second problem is TraceChar. Today it writes its 'R' resend mark where ShowStatus writes, so the mark can land inside or in front of a status line on standard output. I'm moving the mark to standard error. A test should capture both streams around a TraceChar('R') followed by ShowStatus("Transfer Successful", 1). Standard error must hold exactly "R", and standard output exactly "Transfer Successful\n".